When a level is loaded in the window, its texture and sound lists decide what is custom only by folder names. Anything in e1u1..e3u3 or in world is treated as the game's own, even if the game does not have it. Once a base game directory is set, the lists should show as custom exactly what that base game lacks. They should also update if the base game changes while a level is loaded.

Today LoadLevelIntoWindow takes only the path, the naming, the level and the host. It loads the map and, when the map was scanned, it calls ShowTextureScan and ShowSoundScan on lists that were split by folder name alone. I want to give it an optional StockRule, defaulted so that current callers are untouched. When the rule has a base game, ApplyStockRule splits the level's lists before they are shown. I am putting the split inside the load call, not in the caller, so that the boxes only ever show split lists. A thrown scan still leaves the boxes as they were.

The base game can also change after a load. For that case I am adding ResplitWindowLevel. It splits the lists again, clears listWals and listWavs, and shows both lists with their counts anew. Clearing matters because the show step appends to the boxes. The main window calls it from pictureSourcesChanged, but only for a level that is shown and not pooled. It also needs to remember which base game the last split used. Tests should check that an empty rule leaves the folder-name split in place, and that a resplit replaces the box contents rather than duplicating them.